The CLI's download subcommand should be defined alongside its implementation, the same way generate is, as one self-contained description. That description covers its name, accepted options, what it needs set up, its usage text, its argument check and its handler. Today those pieces aren't gathered in one place in this file.

This file already has download(args), which returns 1 when any failure occurs and 0 otherwise. It probably has checkDownload too. But it exposes no single Command value that a dispatcher could register. I'll add downloadCommand(), which returns a Command, mirroring generateCommand. It carries the name "download" and the option list. Its valued options are connection, db, address, port, url, ext, save, only, except and jobs, each with its placeholder. Its flags are all, wait and no-wait. It also carries the 0 field, Needs::Core, the usage text, checkDownload and download. Putting this next to the handler keeps the options and help in step with what download actually reads, instead of a central table drifting out of date.

The usage text has to describe the three forms: by connection, by explicit address, port, url, ext and save, and --all with repeatable --only and --except and --jobs N, defaulting to 32. It also needs to say that --no-wait skips a device that another run is busy downloading. Download uses Needs::Core rather than Pictures because it draws nothing. I still need to check how the shared registry collects these commands. A test should pin down that each advertised option parses and that the help text matches.